The zoomable canvas source has drifted from the project's automatic formatting, so every run of the formatter rewrites it and buries real edits under noise in review. Its includes are not in the sorted order, a short conditional is split across two lines where it fits on one, and the background job that lays the tiled board is wrapped in an awkward nested indent. While there, the reason the board's old image is dropped before a larger one is made is easy to miss and should be stated. Nothing about how the canvas behaves should change.

The canvas file builds fine and behaves as intended, but it is not in the shape the formatter produces. The include block lists QtConcurrent between QPaintEngine and QPainter. Under case-sensitive sorting, "QPainter" and "QPainterPath" come before "QtConcurrent", because an upper-case P sorts ahead of a lower-case t. QtConcurrent then comes before QtMath. In makeAhead, the check that starts the tile ahead of time is split across two lines, with the startAhead call on its own line, although the whole statement probably fits within the project's column limit. In layBoard, the QtConcurrent::run call is broken after the opening parenthesis, which pushes the entire lambda body one level deeper than it needs to be.

Other work is being formatted in the same pass: the PaintedLayer header's lay call is rewrapped, and the usable check in the ahead-of-time helper is reflowed. That is a good moment to bring this file into line too, so later changes to it show only what they really mean.

I could hand-edit only the lines that look wrong, but that invites a second round of formatter churn. Instead I let the formatter decide. It moves the include, joins the conditional, and breaks the run call inside the lambda's capture list. The body then sits at normal function indentation, and the QImage construction for the larger board fits on one line. The only edit of my own is a short comment on the line that sets board to an empty QImage before allocating the larger one. That line looks redundant, since the next statement reassigns board anyway. Its point is that the old layer's memory is released before the larger layer's is taken, so both never exist at once. Without a comment, someone tidying the code would likely delete it.

The main risk is an accidental semantic change hidden in the reflow, so I check that the content stays identical. The lambda still captures board through std::exchange(m_board, QImage()), a copy of m_tile, and viewport, and it is still mutable. The least size is still the viewport grown by one tile side. The reallocation condition still tests width, height and the RGB32 format, and the room is still the larger of side and kBoardRoomPixels. A null board still yields an empty LaidBoard. The band copy and the doubling row copy keep their bounds, and the result is still the board with its filled size, width by tall. In makeAhead, the label branch after the joined conditional is left untouched.

Nothing else in this file depends on the layout. The one thing I should still check is that the formatter configuration in use matches the one the rest of the tree was formatted with. If include sorting were case-insensitive, QtConcurrent would still land after QPainterPath, so I would not be trading one mismatch for another.

No behavioural test applies, since the compiled code should be the same. What matters is that running the formatter over the file afterwards leaves it unchanged, that the project still builds, and that any existing checks on the canvas, such as laying the board on resize and preparing tiles for a new device scale, pass exactly as before.